The "Решение" window shows the calculation steps in a read-only edit. A screen reader reads it by caret line and speaks the symbols literally. The steps should be shown as a list, one line per item, and spoken in words. Ctrl+C should copy the selected lines, or every line when none is selected.

Today the window's header comment describes the steps as a read-only edit. StepsPane offers a choice between Kind::Text and Kind::List, and the solution window probably creates the text kind. A caret walking an edit reads symbols like the root sign badly. Keeping one pane with two kinds would double the code paths. So I'm dropping Kind and making the pane always an owner-drawn list. Each item is wrapped at the list's width and sized by measure(). The spoken form comes through the list's accessible object, while the symbols stay on screen. The parent has to forward WM_MEASUREITEM and WM_DRAWITEM. Ctrl+C goes through copiedText().

The header comment of SolutionWindow has to stop promising an edit and say that Ctrl+C copies the selected lines in the list. Callers of create() lose the kind argument, and each of them still needs a look. Resizing changes the wrap, so every line's height has to be measured again, which is what measureAll is for. Edge cases are an empty step list, and a selection that is empty or not contiguous. Tests should pin copiedText() with and without a selection, text() joining the lines with CR LF, and the spoken strings matching the lines index by index.